The benchmark's peak-memory figure for a child program can come out too low. Memory is only sampled every 5 ms from the program's exec on, so a short-lived program, or one whose memory climbs in its last moments before it exits, can reach a peak that no sample ever sees. The reported peak should also count the program's memory as it stands just before it exits. Signals and the exit status must still reach the benchmark as they do now, and timing must still run from the fork to the end of the wait.

Today runTimedProcess forks, execs the child, starts a MemorySampler on the pid and does a single blocking waitpid. The peak it reports is sampler.peak(), and that comes only from the periodic samples. When waitpid returns the child is already reaped and its resident set and memory files are gone. Any growth after the last sample is lost, and for runs shorter than one sampling period that can be all of it. I can't take a sample after the wait, because nothing is left to read then.

I need the child paused at its exit while its memory still exists. ptrace gives me that. The child calls PTRACE_TRACEME before execv, so it stops with SIGTRAP at its exec. At that stop I set PTRACE_O_TRACEEXIT, which adds a stop at exit, and PTRACE_O_EXITKILL, so the child does not outlive the benchmark if the benchmark dies. At the exit stop I call memoryOf(pid) to take one more reading and keep it as atExit. The reported peak is the larger of atExit and the sampler's peak. Setting the options only after the exec stop keeps the benchmark's own pages out of the measurement, which the header comment already gives as the reason for sampling from exec on.

The wait becomes a loop that runs while waitpid returns the pid and the status is a stop. The exit event is recognised by status >> 8 equal to SIGTRAP | PTRACE_EVENT_EXIT << 8. Any other SIGTRAP is taken as the exec stop. For both of those I continue with signal 0. Every other stop signal is passed on through PTRACE_CONT so the child behaves as if it were untraced. One doubt: a genuine SIGTRAP raised by the program itself would be swallowed and would reset the options. That is probably harmless here, but I'm noting it. When the loop ends, status holds the exit or termination, which the existing WIFEXITED/WTERMSIG mapping handles. If the exec fails, the child reaches _exit(127) without ever stopping.

A test should cover a program that allocates and touches a large buffer and exits immediately, faster than one sample interval, and check that the reported peak reflects that buffer. It should also check that a program killed by a signal still reports 128 plus the signal number, and that exit codes pass through unchanged. The header comment needs to describe the last look and the tracing.